When the host unloads the plugin module without first deleting every track output instance, the late instance destructors release their instance numbers into a registry that may already be destroyed. That is undefined behaviour at shutdown. Releasing a number has to stay valid for as long as the module lives.

Right now instanceNumbersInUse() keeps its registry in a function-local static vector<bool>, and releaseInstanceNumber writes into it. If the host never deletes an instance, that instance's destructor probably runs while the module unloads. Function-local statics may already be gone by then, so the release touches a freed vector. I plan to allocate the vector with new and never delete it. It then outlives every destructor, and the cost is a small leak at unload, which is harmless here. I'm not adding a Schwarz counter or reordering the statics because the leaked pointer is the simplest fix that holds whatever the teardown order turns out to be.

I'm also moving the check `number <= 0` to the top of releaseInstanceNumber so it returns before touching the registry at all. An instance that never claimed a number, one that never sent a bundle and still has instanceNumber 0, then doesn't look up the registry at unload. Index 0 stays reserved, so numbering still starts at 1. The existing test that reuses the smallest free number should keep passing. Unload ordering itself is hard to test in a unit test.